The Windows platform layer has several problems. A build that compiles every source file in the support folder, or every test file, breaks on other systems because these files assume Windows. Streams opened on a native handle do not reliably get binary or text mode as asked, because C runtimes differ in the default they give to a wrapped handle; a binary file could end up with CR/LF translation. The UTF-16 path conversion is hard to follow, and it and two comments rest on a false belief about how console event handlers run. These should be fixed without changing how paths behave.

Today WidePath turns a UTF-8 path into UTF-16 using two inline arrays of kInline (512) wide characters, with unique_ptr heap arrays as a fallback for longer text. A separate length_ field is set by convert and read by needs_full_path. The class holds a raw text_ pointer into whichever buffer won, and for the "\\?\" and "\\?\UNC\" forms it shifts characters with memmove and memcpy at fixed offsets. All of this exists to serve one stated aim: delete_file should avoid the heap for a short name, so that a console event's handler can call it whatever the program was doing. That aim is wrong. On Windows a console control handler runs on a thread of its own while the main thread carries on, so the handler is not interrupting the main thread in the middle of malloc. Ordinary allocation is fine there, and the end_process comment about "the stopped main thread" is wrong for the same reason.

So I am rewriting WidePath on std::wstring. A private make() returns bool and feeds made_, and get() returns null when made_ is false. The steps stay the same. An empty path gives ENOENT, and a path of INT_MAX bytes or more gives ENAMETOOLONG. Conversion uses MB_ERR_INVALID_CHARS into a buffer of as many units as bytes, and the result is resized to the count returned. A path that may be long is expanded with GetFullPathNameW. If the full path still comes out under kLegacyPathLimit, the name as given is kept, so that NUL or CON keep their meaning. Otherwise a UNC path becomes "\\?\UNC\" plus the rest, and any other path gets "\\?\". I am relying on fail() returning false so that "return fail();" works. It appears to already return a value, but I still need to check that. One real gap gets fixed: when the second GetFullPathNameW call returns a length at or above the buffer size (the current directory could change between the two calls), the old code called fail() with no meaningful last error. Now it reports ERROR_FILENAME_EXCED_RANGE. The old needs_full_path leaned on the null terminator to index wide[1] through wide[3]. The renamed may_be_long checks size() before each index, which is clearer and is correct for std::wstring.

For streams, stream_of passed _O_BINARY into _open_osfhandle, which is probably not among the flags it is meant to take. The runtimes also disagree on the mode a wrapped descriptor gets. Rather than trust the flags, I will pass the text choice into stream_of and call _setmode on the descriptor after _open_osfhandle succeeds, since that is where the runtime keeps the mode. open_stream will then pass _O_TEXT or 0, and create_new_file will pass 0 and false. The 't'/'b' in the _fdopen mode stays as it is.

Both the source file and its test file get wrapped in #ifdef _WIN32. Where the build takes every file of the folder, each becomes an empty translation unit on other systems. The end_process comment is rewritten to the real reason for using TerminateProcess: ExitProcess stops the other threads wherever they are, then runs detach code (the C runtime's included) that may wait on a lock one of them held, or flush stdio.

Edge cases I am keeping in mind. A path that already starts "\\?\" or "\\.\" goes through untouched. A relative path can be short until the current directory is put in front. A drive-absolute or UNC path under the limit is left alone. Invalid UTF-8 should fail: the new comment promises EILSEQ, which depends on how fail maps the conversion error, so I should check that mapping. _setmode's return value goes unchecked; on a descriptor we just got back successfully, that seems acceptable.

Tests should pin several things. A stream opened "wb", and one from create_new_file, writes "\n" with no CR, and a text stream does translate it. Paths past the legacy limit, both relative and absolute, can be created and deleted. A relative NUL still opens the device. An empty path gives ENOENT. Invalid UTF-8 is rejected. The suite should also still build on a non-Windows system.